The trailing comments on the kFlags constants in this header sit at a wide, hand-set column, not where the project's formatter would put them. Other files are being reformatted to the same rules, and this block should match, so that later edits don't bring unrelated whitespace churn.

The five constants kFlagsCoordinates, kFlagsItems, kFlagsVectorEntries, kFlagsClip and kFlagsConditions each carry a trailing comment. Those comments are padded to one shared column that is wider than the longest declaration needs. The formatter lines up a run of trailing comments two spaces past the longest line in the run. Here that longest line is kFlagsVectorEntries alone; kFlagsCoordinates and kFlagsConditions are two characters shorter. So the padding shrinks, and the comments still sit in one column. The values 37, 39, 53, 165 and 173 stay as they are, and so do the comment texts.

Other files get the same treatment: long signatures are joined where they fit the line limit, short bodies are folded, and over-long statements are split. So this is a formatting pass, not a hand edit. There is no behaviour to test. A compile of the header is enough, and running the formatter again should leave it unchanged.